The modHelp header is a catch-all. It holds the window caption, page addresses, message boxes, the update reminder and web-page opening, so any code that only opens a maker's page has to pull in all of it. Split it so that each caller depends only on the concern it uses. The help-menu links should keep opening the same pages.

The help menu's addPageLink builds a named QAction and wires its triggered signal to a lambda that calls modHelp::OpenWebPage with the page key. That is the only thing this file wants from modHelp. Elsewhere the same header also supplies windowCaption, productFolderAddress, pageAddress, messageDisplayText, showMessage and the reminder routine, which are now moving into titles, webPages, messageBox and updateReminder. Page opening moves to webBrowser::OpenWebPage in "ui/webbrowser.h". The behaviour should not change, only the namespace and header.

For this file I swap the include and the call and nothing else. The action's name, text and connection context stay as they are. I don't keep a forwarding modHelp shim, because a leftover umbrella header would quietly bring the coupling back. Every other caller has to move in the same step: frmAbout, the nag screen, the update reminder, and the comment in the main form. The existing test, renamed TestPagesAndMessages, should check that webBrowser::OpenWebPage(key) opens exactly webPages::pageAddress(key) for each known key, with the query set to "page=" plus the key.